The GBK conversion helpers sit under the game module, yet the upload server, the tests and the nickname check all rely on them. The server reaching into game code for a text codec blurs the module boundaries. They should live in their own codec module that any layer can use.

Today the nickname check in Nickname.cpp includes game/Gbk.h and calls toGbk unqualified, because the helper sits in namespace game. That unqualified call only works because of where the helper lives. The server's decodeNickname calls game::fromGbk, and the upload tests call game::toGbk. A pure text codec has nothing to do with gameplay, and the server depending on game just for byte conversion is the real problem. Moving the header to codec/Gbk.h under namespace codec fixes the dependency direction.

In this file that means switching the include and writing codec::toGbk explicitly. I prefer that to a using-declaration, so the call site shows where the function comes from. One test file that calls the helpers unqualified can simply add using namespace codec instead. Other callers and the build lists probably need a look for leftover game:: references. Behaviour must not change. Existing tests should still pass with only their references to the helpers updated: Unencodable for text GBK can't encode, BadLength outside the byte bounds, and round-trip decoding in the server.